Paths like "/dev/sr1/Track3.cda" or "/discs/live.cue/Track3.cda" name their source outright, as a device node or a cue/image file followed by a track. Today the folder part is only matched against mount points, so it resolves to the default drive instead. Such paths should read from the device or file they name.

Right now `DriveOfFolder` reads "/proc/mounts" and looks for a mount point equal to `folder`, falling back to the default drive. A folder like "/dev/sr1/" or "/discs/live.cue/" is never a mount point, so the explicit source is lost and a second drive or a cue image can't be addressed. The natural fix is to check the folder itself first. I strip one trailing slash, leaving a lone "/" as it is, and ask `std::filesystem::status` for the type. If it is a block device or a regular file, I return that path unchanged. I use the `error_code` overload so a missing path just falls through to the mounts scan and never throws. Directories, including real mount points, also fall through, so existing behaviour stays the same.

Because status follows symlinks, "/dev/cdrom" pointing at a block device is covered too. I still need to check that callers can open a cue or image path as well as a device node. Tests should cover a regular-file folder with and without the trailing slash, a block device where one is available, a nonexistent path falling back to the default drive, and a mount-point directory still resolving through "/proc/mounts".